The two-process test harness can only run a slave against a real master process. We need to test how a slave reacts to a master of another game version, such as one that sends its version late. That means letting a test drive the master side itself, in-process, against a real slave. The harness should still start the slave, wait for it to listen, bound the run by the same time limit, and report failures with the slave's output.

Today playBothSides starts the slave with the common arguments and polls for <dump>/slave-listening, checking slave.ended(20) and the clock against kRunLimitMs. Only then does it launch a second Side as the master with the extra master words. A test that wants to pretend to be an older master, for example by connecting a TcpLink and sending "61199", has no way in. I'll add playSlaveAgainst, which takes a callback standing in for the master. The callback returns an empty string on success or a description of what went wrong. The slave-start-and-wait loop is the part both functions need, so I'm pulling it into a small helper in an anonymous namespace, startListeningSlave, rather than copying it. playBothSides keeps its behaviour and its "the slave never listened" message.

In playSlaveAgainst, the failure text follows the same shape as playBothSides: the message, the elapsed seconds, then slave.report(). It has no master report, since there is no master process. After the callback returns, the slave must still end on its own within kRunLimitMs, polled with slave.ended(50). It must also end well, or the run fails as "the slave ended badly". The clock keeps running through the callback, so a slow master eats into the same limit. A test should pin down a version mismatch: the slave digs its water, receives the late version and replies with its own before the link drops. The test should check the messages the fake master received, the window text the slave showed, and an empty error log.